Callers of the driver lock pair PlayerLock and PlayerUnlock by hand around each change to tracks, slots and chip. One forgotten or skipped unlock leaves the lock held, and the audio thread stalls. Locking should release itself automatically at the end of each region, in bring-up and bring-down as elsewhere.

Today PlayerBringUp calls PlayerLock, then PlayerReset, then PlayerUnlock before returning true. PlayerBringDown brackets PlayerShutdown the same way, then frees the four slots and destroys PlayerChip. The other callers (PlayerRender, CommandPlay, CommandStop, CommandSlotsClear, the E and R commands, CommandQuitSteps) use the same manual pairing. Nothing ties the unlock to leaving the region, so an early return or a new branch could slip past it. I am switching all of them to the scoped PlayerLockGuard declared in the header. In PlayerBringUp the guard can live until the function returns.

PlayerBringDown needs care. PlayerSlotFree takes the lock itself, and the lock is not recursive: debug builds assert on re-entry. So the guard goes in its own inner block around PlayerShutdown and must be gone before the slot loop. CommandQuitSteps needs the same block. PlayerUnlock now runs CheckInvariants once MusicTrack.regs is set, so in debug builds the guard's release after PlayerReset is probably the first point where those checks apply. A test should run bring-up and bring-down in a debug build and confirm there is no non-recursive assertion, no invariant failure, and that the lock is free afterwards.